The frame search codes each frame's 64 pair and shift choices one at a time, stopping each one once it cannot win. That costs a lot on processors with vector arithmetic. The search should use such hardware to try the choices side by side where available, and still produce exactly the same frames. Tests and comparisons also need a way to force the one-at-a-time path.

At present XaFrameSearch is built from a Quality alone, and for every frame it tries all 64 pair and shift combinations one after another, cutting each short once its error cannot win. That is cheap per choice but serial. My plan is to score all 64 in one vector scan and then pick the winners. The constructor takes a kernel selector that defaults to Auto, and there is a OneAtATime choice so tests can run both paths and compare them. The scan's working space lives behind a unique_ptr to a forward-declared CandidateScan, so the header stays free of the vector-heavy definitions. Because CandidateScan is incomplete in the header, I have to declare the destructor and the move operations there and define them in the source file. The pointer stays empty when the scan is not in use.

The equivalence is the hard part. Ranking from the scan has to match the serial search: by error first, and among equal errors by SearchOrder. If the error that decides the ranking could have been clipped by the scan, meaning it is at or above kScanExactBelow, I fall back to coding one at a time. A test should check frame-for-frame identity between Auto and OneAtATime, including ties and loud input that drives errors near the clip.